Several cipher-file tests open the source (and, in the copy test, the output) descriptor after they create the worker pool and the cipher file system. When each scope ends, the descriptor is therefore closed before the file system and its workers are torn down. If read-ahead work is still running at that point, it can read from a descriptor that is already closed, or whose number has been reused by another open. That can make these tests fail intermittently or check the wrong bytes. In every one of these tests, each descriptor should stay open until the file system is gone.

C++ destroys locals in reverse order of declaration. In the copy test, in `walked`, and in the walk-of-one-tree test, the `WorkerPool` and `CipherFiles` are declared before the `Fd` objects. So the `Fd` destructors run first and close `in` (and `out` in the copy test). Only after that are `files` and `workers` destroyed. `serveSource` receives only the raw `in.get()` integer, so the file system borrows the descriptor and does not own it. I expect the file system's read-ahead can still have reads queued or running on worker threads when the scope ends. I expect those reads to be finished or dropped only when `CipherFiles` and the pool are torn down, but that is what I have to confirm in their destructors. Until then, a worker can call read on a number that is closed or that already names another file.

The smallest fix is to declare the descriptors before the pool and the file system, so they are destroyed last. I could instead have `serveSource` duplicate the descriptor, or have the file system take ownership of it. Both would change a production interface just to fix a lifetime problem that lives in these tests. Either change would also need a look at every other caller. Reordering keeps the borrowing contract as it is and makes the tests follow it. In `walked` I will add a short comment saying why the descriptor comes first, so a later tidy-up does not move it back. The `ASSERT_GE` checks on the descriptors can stay after the construction of `files`. An early return from a failed assert still destroys things in the new order, and nothing gets served before the checks run.

No test can easily force this race. The existing tests already run at several worker counts and cover copy and walk paths. So what matters is that every scope that borrows a descriptor declares it ahead of `CipherFiles`. I will check the rest of the file for the same pattern.